When the station is upgrading scanners and the operator presses Ctrl-C, the behaviour is not defined or covered by a test. The first Ctrl-C should let the upgrades already running finish, start no new ones, and exit with code 0 once they succeed. A second Ctrl-C should stop the running upgrades the way STOP does: they end as failed, the run reports code 210 as stopped, and the process exits with 107. Operators need a graceful way out that does not leave a half-flashed device.

The station mode runs a loop that picks up plugged scanners and upgrades them, and there is already a STOP path that aborts running upgrades. Interrupt handling probably needs a look: a plain SIGINT likely kills the process mid-transfer. I want two levels. The first SIGINT only sets a draining flag, so no new upgrade starts and the station leaves once the active ones end. The second reuses the STOP path rather than inventing a separate abort, so the failed state, the stopped code 210 and exit 107 match what STOP already produces. The handler itself should do little more than bump a counter that the main loop reads.

To pin this down I'm adding a test, CtrlCFinishesThenStops, with two cases over one firmware package. One sends one interrupt and expects exit 0 and "state":"succeeded". The other sends two and expects 107, "state":"failed" and "code":210. The fake scanner is plugged with --pace so the upgrade takes seconds and the signals reliably land mid-transfer. Before signalling, the test polls the JSON output, up to 3000 times at 10 ms, for "phase":"sending". It pauses 300 ms between interrupts so the second is seen as a separate press.

Edge cases: if the first interrupt arrives while nothing is running, the station should just exit. Each case unplugs all scanners so the second run starts clean. Wait allows 120 seconds, which is generous enough for a paced upgrade to finish after the first Ctrl-C.